The program always shows its interface in Chinese. Qt's own texts and the file dialog's dates are forced to Chinese at startup, whatever the user's locale. English-speaking users cannot read it. Zelvik should show English unless the locale asks for Chinese. It should also accept `--lang zh` or `--lang en` on the command line to override the locale, and print a clear error for any other value.

Right now `ApplyAppearance` hard-codes `QLocale(Chinese, China)` as the default locale and loads `qtbase_zh_CN.qm`. The program's own strings are Chinese literals, such as the "already running" box in `main` with its "确定" button. Nothing lets anyone pick a language. I'm moving the language out of the appearance code into its own piece, `InstallLanguage`, which `main` calls after `ApplyAppearance`. That keeps palette and font separate from translation. The test helper `UseProgramAppearance` then has to install Chinese explicitly, because the tests probably compare Chinese texts. I'm putting the option parsing next to `AnswerInfoOption`. It hands back an exit status the same way, so `main` returns 2 on a bad value, before any window or single-instance check.

The parser must accept both `--lang zh` and `--lang=zh`. A trailing `--lang` with no value becomes an empty view, which `ParseLanguageName` rejects. The error prints with `%.*s` because a string_view need not be NUL-terminated. The option may appear anywhere among the others. When it is absent, the environment decides: the first set of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with zh* meaning Chinese. Tests should pin down both spellings, the missing value, an unknown value giving status 2, and the environment fallback order.